The nearest-two search over a block of noise columns keeps per-point distance bounds in fixed 64-entry stack arrays, and the only guard is a debug assertion. In a release build, a vein layer with more than 64 points would write past those arrays. Make the limit hold in every build, and catch an oversized layer when it is built rather than at run time.

Right now nearestTwoInBlock takes count from xs.size() and fills float lower[64] and upper[64]. The only protection is jassert(count <= 64). That check disappears in release builds, so a layer with more points would write beyond both arrays. The layers are fixed in noiseLayers, so their point counts are known at compile time. A static_assert against a named limit therefore catches an oversized layer at build time. That beats a run-time check or growing the arrays.

I'll add a named constant for the array size. It sizes both arrays and feeds a static_assert on noiseLayers[0].count and noiseLayers[1].count. Inside the function I'll also clamp count with std::min to that constant, so indexing stays in range even if a vector ever arrives bigger than its layer's count. The clamp would silently drop points in that case. That is acceptable only because the static_assert should stop it from happening. I still need to check whether xs always matches its layer's count, and whether there are more than two layers. A test should confirm that results for the existing layers are unchanged.